The cycle-detection tail of `plain_enumeration` spreads three trivial single-statement loops over braced multi-line blocks. This makes a short peeling routine look longer and busier than it is. I want it tightened to a denser style so the whole routine reads at a glance, with no change in behaviour.

Right now, after `explore` fills `edges`, the code counts incoming edges per state into `into` and queues every state with a count of zero in `free`. It then pops states one at a time, decrements the count of each successor and queues any successor that reaches zero, counting pops in `peeled`. `plain.endless` is set when `peeled < edges.size()`, meaning some state sits on or behind a cycle. The logic is correct. The only problem is that each of the three loops has a one-statement body wrapped in braces over several lines, which hides the simple shape of the algorithm.

I will collapse each of those loops onto a single unbraced line and leave the `for (; !free.empty(); ++peeled)` loop braced, because its body has several statements. I am not restructuring anything, for example folding the counting into `explore`, because the goal is readability, not a new algorithm. Each collapsed loop body is a single statement, with an inner loop or an `if` that has no `else`, so there is no dangling-else risk. Behaviour is unchanged, so existing tests of `endless` on acyclic and cyclic lanes should keep passing without edits.